The stored-reference screen test for the headless game checks the wrong thing. It builds a plain board and opens the test room, so it only guards art and drawing that players never see. Changes to the café game's real first level can break its look without any test failing. The headless test game should instead use the café board and open its first level, and the reference picture and the picture left in the build folder should be named for that level. The widget dialog test that shares this game should keep working.

Today the test file's `Game` class is the engine run headless with two things attached. One is the widget kit's test dialog, built hidden. The other is a `ZCBoard_Plain` that `LoadingCompleted` starts loading at `kTestRoom`, room 90. `TestRoomScreen` steps the game 1200 times after the level starts. It takes the screen, writes it to `testroom_screen.png` under `CAFE_BINARY_DIR`, and compares it against `tests/widgets/data/testroom.png`. `CAFE_UPDATE_REFERENCE=1` rewrites that reference and skips the test. The trouble is that room 90 on the plain board is a test fixture. What ships is `ZCBoard_Game3`, the board the real engine builds in its own `LoadConfig`, so the reference guards the wrong scene.

The smallest fix that keeps the test's shape is to swap the board type and not write a second harness. `Game` already does what I need: it loads config, queues the dialog, adds the board as a loaded widget, and starts the level's loading thread. `ZCBoard_Game3` is used by the real engine through the same calls: `LoadConfig`, `UnloadLevel`, and a loading thread. So the include, the member, the getter's return type and the construction all become `ZCBoard_Game3`. The constant becomes `kFirstLevel = 2`, the level the café board opens on. I could drive the whole real engine instead, as the game screenshot test does. But that brings in screens and a load screen that the dialog test in this same file does not want. Keeping `Game` minimal is the better trade.

Renaming follows from the new scene. The test becomes `FirstLevelScreen`, the picture left behind becomes `firstlevel_screen.png`, and the reference becomes `data/firstlevel.png`. The comment has to change too. The old one claims the first visitors have come by step 1200, and I cannot promise that for level 2, so I drop that claim rather than guess. The new reference file has to be created with `CAFE_UPDATE_REFERENCE=1` and checked in. Until then the comparison has nothing to read. The old `testroom.png` probably becomes dead weight and should go.

There are edge cases. The destructor still calls `JoinLoader` and then `mBoard->UnloadLevel()`, which holds for the new type. The real engine now hands the board a profile with `SetProfile(&mStoreProfile)` and clears it with `SetProfile(nullptr)` on teardown. This test game sets no profile, so I still need to check that `ZCBoard_Game3` loads and runs level 2 with none set, and does not dereference it. The wait loop gives the hand-over at most 5000 iterations. Café loading may be heavier than the test room, so that bound deserves a look if the test starts failing on `handed`.

Determinism matters more now. The café level has idle animations, such as a table's glint or a swaying fern. The other screenshot test is being loosened so that a tenth of its sampled pixels may differ. This comparison runs a fixed number of steps from a fixed start, so the picture should come out the same each run. If it flickers between runs, that points to time-dependent animation rather than an art change, and it needs a deliberate tolerance instead of silent flakiness.

The test should pin down three things. The headless café board reaches its first level. The frame after the fixed number of steps matches the stored reference. The taken picture is always written out for inspection. The `TestDialogScreen` test must still pass unchanged, since it shares `Game` and only cares about the dialog, not the board behind it.